Report forms index their stored options with a plain int. Each form converts its own option numbers to storage rows with its own helper, or adds 1 by hand. Some forms number options from 0 and others from 1, so passing a raw option number where a row is expected is an easy off-by-one that compiles silently. We want every read and write of a stored option to go through one checked conversion, so that these mix-ups show up as build errors.

Right now ReportOptions has an operator[] that takes an int slot from 1 to 60 and indexes m_slots at slot - 1. A free constexpr function, OptionSlot(k, firstNumber), returns k - firstNumber + 1. Nothing makes callers use that function. TPigletNo wraps it in a local slot() helper, TUnitReportForm::Slot adds 1 itself, and TRepData::GetReportParam/SaveReportParam pass a running row counter straight in. A form that numbers its options from 0 can index with its option number, and the compiler accepts it, so it quietly reads the neighbouring row.

I'll turn OptionSlot into a small value class. It holds the row, is built from (k, firstNumber), and has a named Row(row) factory for code that really does count rows 1..Count, such as the RepParam.DB loops in TRepData. ReportOptions::operator[] will take only OptionSlot, so every plain-int caller fails to compile and has to state its numbering. I'm not adding a bounds check: indexing still goes through at(), which throws if a row falls outside 1..60. I'm defaulting operator== so tests can compare slots.

What else has to change: the TRepData loops wrap their counters in OptionSlot::Row. Forms should probably get an Option(k) accessor on the shared form base, driven by the form's firstOption (TPigletNo passes 0), and the per-form helpers go away. Tests should check that OptionSlot(0, 0) and OptionSlot(1, 1) both map to row 1, that Row(n) keeps n, and that a get/save round trip keeps values in the right rows.